Burst detection only works on a recording that is already entirely in memory, and on top of that it allocates two arrays of doubles as long as the recording. A long capture read from a file therefore needs many times its own size in RAM before analysis even starts. Burst detection should be able to take its samples from a source that hands out blocks on request, keep its memory bounded regardless of recording length, and find the same bursts, idle floor and noise power as it does today. Callers that hold samples in memory should keep working unchanged.

Today `find_bursts` takes a `SampleSpan`. It builds `cumulative_power` over the whole recording (n+1 doubles) and a `power_envelope` from it (n doubles). From these it takes the peak, and `lowest_mean_power` strides windows of `kFloorSeconds` a quarter window apart over the cumulative array to find the idle floor. A scan over the envelope array then collects runs above the threshold and bridges short gaps. Finally `power_between` sums `std::norm` over the samples outside the bursts. Every step indexes the full arrays, so the samples and both arrays must all be resident. That is the memory problem, and it will matter more once the analysis streams a file block by block.

My plan is to make the core entry point take a `SampleReader` (a callable that fills a span starting at a given sample) plus the sample count `n`. The span overload stays and wraps its span with a `reader_of` that copies. Instead of one cumulative array I keep a `PowerSums` buffer that loads an arbitrary range [first, last), forms running sums from zero for that range only, and answers `between(a, b)` for indices inside it. Work proceeds in blocks of 2^18 envelope values. Each block is loaded with enough reach that every window it needs lies inside the loaded range.

The threshold depends on both the peak and the floor, and both need the whole recording. So one pass cannot both measure and detect, and I accept two reads. The alternative is to keep the n-long envelope vector from the first pass, but that brings back the very allocation I am removing. The first pass, `measure_levels`, computes peak and floor together. The second pass walks the envelope again with the threshold known. `power_between` then makes a third, block-wise read of the gaps.

The floor is the delicate part. The old loop visited `first = 0, stride, 2·stride, …` while `first + window <= n`. For the same windows, in each block I start at the first multiple of `stride` at or after `begin` and stop at the block end. I load the block far enough to reach `end - 1 + floor_window`, clamped to n, and no less than the envelope's own reach. When the floor window is at least n, the old code returned the mean over the whole recording. I keep that by accumulating `total` per block. I start `lowest` at infinity rather than at the first window, which comes to the same result. I also carry whether the peak was non-positive out as a silent flag on the search result. Power is computed as re² + im², because `std::norm` goes through `std::abs` for floating types.

Run detection becomes a small state machine fed by `Envelope::for_each`. On a rising edge it either extends the previous run, when `i - runs.back().end < bridged_gap`, or opens a new one. While the value stays above the threshold it moves the end to i + 1. This matches the old inner loop without needing the envelope to be indexable, and it is indifferent to block boundaries. The margins, `min_length` filtering and clamping to n stay as they are. Callers that stream from files, such as the analysis driver and the CLI, will need to pass a reader and n. That still needs a look in those places.

Tests should check that the reader path and the span path give the same bursts, quiet-part flag and, within a tolerance, the same noise power. They should do this on recordings longer than one block, with bursts and bridged gaps that straddle block boundaries. The per-block sums start from zero, so the last bits can differ from the old whole-recording cumulative sums. I would also test a recording shorter than one floor window, an all-zero recording that reports silence and no bursts, and a floor window that starts near the end of one block and runs into the next.